The test helpers for the transcoder can only write plain two-tone WAV files with the canonical 44-byte header, and can read back only the sample rate, channel count and bitrates of an AC3 result. That is not enough to test multichannel input: I need WAV files with a different tone in each channel and a WAVE_FORMAT_EXTENSIBLE header carrying a speaker mask. I also need to check which channel layout the AC3 output declares and what dialogue-normalisation level each frame carries. Without these, surround mapping and dialnorm handling go untested.

Today `WriteToneWav` always emits a 16-byte fmt chunk with format tag 1 and puts 36 plus the data size in the RIFF header. Each channel's frequency comes from `rightHz` for channel 1 and `leftHz` for every other channel, so a 5.1 file would carry the same tone on five channels. A test could not tell whether the centre ended up where the left surround should be. It also cannot express a speaker layout at all, because only the extensible format carries a channel mask. The transcoder probably relies on that mask to decide the AC3 layout.

I'll let the tone spec carry an optional frequency per channel and an optional mask. A mask of zero keeps the old canonical output byte for byte, so existing tests do not move. When a mask is set, the fmt chunk grows to 40 bytes. The extension holds a cbSize of 22, the valid bits (the same as the container bits here), the mask, and the PCM subformat GUID, and the format tag becomes 0xFFFE. The RIFF size becomes 20 plus the fmt size plus the data size. That 20 covers "WAVE", the fmt chunk header and the data chunk header, and it still gives 36 for the plain case. Per-channel tones take precedence whenever the vector is non-empty. It is indexed directly, so the caller must supply at least `channels` entries; I'll say so in the header comment. A 0 Hz entry gives silence, which is handy for marking unused channels.

On the decode side, `DecodeAc3` should record the layout the decoder reports, but only when the layout order is native. Otherwise `u.mask` is not meaningful, and the field stays 0.

Dialnorm is harder. I could try to get it from libavcodec, but whether the decoder exposes it per frame probably needs a look, and it may apply or hide it. Reading it straight from the bit stream is small and does not depend on the decoder. I'll walk the raw file frame by frame. Each frame starts with the 0x0B77 sync word, then crc1, fscod and frmsizecod. The frame length comes from the bitrate table. Bits per frame is bitrate × 1000 × 1536; divide by the sample rate, then by 16 to get words. At 44.1 kHz an odd frmsizecod adds one word. Checking: 32 kbps gives 64 words at 48 kHz, 69 or 70 at 44.1 kHz, and 96 at 32 kHz, which matches the standard table. Then the bsi: bsid, bsmod, acmod, and the mix-level fields that depend on acmod. cmixlev appears when acmod is odd and not mono, surmixlev when bit 2 of acmod is set, and dsurmod only for 2/0. After that come lfeon and the five-bit dialnorm.

For edge cases, a bad sync word or an out-of-range fscod or frmsizecod throws, rather than stepping into garbage. Everything read per frame fits within the first eight bytes: 40 syncinfo bits plus at most 21 bsi bits. So the loop condition of eight remaining bytes guarantees the reads stay in range. The reader uses `at`, so a miscount still fails loudly rather than silently. A short tail of under eight bytes ends the loop without complaint. A frame that is cut short after its first eight bytes still yields its dialnorm, and the loop then stops.

Tests should pin down several things. A 5.1 extensible input with distinct tones per channel should decode to the expected mask, with each tone found in the right output channel. A plain stereo file must still be written exactly as before. `Ac3Dialnorms` should return one value per frame, each from 1 to 31, and the count should agree with the frames the decoder sees.